The assembler's disk file access goes straight through C stdio, although the class comment says it uses the platform's file calls. When something goes wrong, little is left behind. A listing that cannot be opened or written fails silently, and source and object failures never reach the trace log, so a failed run cannot be diagnosed afterwards. Disk access should go through the platform file layer. Every failure should be recorded in the trace log with the operation, the path and its cause number. Users should still see the same kind of error text for an unreadable source.

Today `DiskFiles` opens files with `fopen`. `readSource` seeks to the end to size the vector, reads that much, then keeps reading in fixed chunks until a short read, and reports `strerror(errno)` on failure. `writeListing` calls `fwrite` on a raw `FILE*` and ignores the result. `openListing` only returns false when the open fails. `writeObject` checks both the write count and `fclose`. None of these paths records what failed, where, or why. That is the gap I want to close, and it also brings the code in line with what the class comment already claims.

I'm moving to `platform::File`, which reports failures by throwing `platform::FileError` carrying the operation, path and cause. The `AssemblerFiles` interface is bool-returning, and callers such as the assembler probably depend on that. So I catch the error inside each method and turn it into the existing result. A small helper writes one trace-log line per failure with the operation, path and cause. For `readSource` I still fill `failure` with `strerror` of the cause, so the message a user sees keeps its old form, and on failure I clear `bytes` so no partial source is left. On success I size the vector from `file.length()`, keep the spare reserve the assembler uses for its appended last line, and trim to whatever `read` returns. A zero-length file then simply yields an empty vector.

The listing needs more thought. The assembler writes it in many small pieces, and a platform call per line would be costly. I'll hold the text in a pending string and write it out once it reaches about 64 KiB, with the remainder flushed on close. The destructor already calls `closeListing`, so the tail gets written even when nobody closes the listing explicitly. If a write fails, I log it and drop the listing: the run goes on without its listing, as it already does when the listing cannot be opened. Clearing the pending text in either case keeps it from growing without bound. `writeListing` stays a no-op when no listing is open.

For `writeObject` I write the bytes and let the destructor close the file. `write()` already surfaces a full disk. Forcing every object file to disk would make runs far slower, which is not worth it for a build tool. I'll leave a comment saying so, so nobody adds a sync later.

In the header, `std::FILE*` becomes a `std::unique_ptr<platform::File>` behind a forward declaration, and `<cstdio>` gives way to `<memory>`. The pending string and a private flush method join the class. Because `File` is incomplete in the header, the constructor has to move out of line next to the destructor, so the `unique_ptr` is only instantiated where `File` is complete. `MemoryFiles` and the fuzz harness implement the same interface and should be unaffected, though I'll confirm they still build.

Tests should pin down several things. A missing source returns false with a non-empty failure text and empty bytes. An existing file comes back byte for byte, including an empty one. A listing built from many small writes that together pass the chunk size, plus a short tail, reads back exactly after close or destruction. A listing that cannot be opened returns false and later writes are harmless. I'd also like a check that a failure puts a line naming the path into the trace log.